When a content package fails to install, the client stops the update, but the server offers that same package again right away and the client keeps asking and failing in a loop. A package that has failed should not be retried until the next start.

Right now `startUpdate` runs the packages in version order on the worker. On the first `ContentPackage::processUpdate` failure it logs "failed; update stopped" and breaks. Nothing about the failure reaches `finishUpdate`, so the client probably still believes more updates are present. It asks again, gets the same package, and fails the same way. I want to remember the failed packages for the rest of the session and, when one fails, back off by clearing the additional-updates flag so the next try waits for the regular check.

I key the memory on the SHA-1 digest of the package bytes rather than its version number. That way, if the server replaces a broken package with different bytes, the new one still gets tried. The set lives on the main thread, so the worker gets a copy when it is captured. The worker reports the digest back through `Outcome` instead of touching the member itself. A package skipped because it failed before must also set that field, so the back-off still happens.

A test should check three things. A failing package is not handed to `processUpdate` a second time in the same session. The additional-updates flag is cleared after a failure. A package with different bytes is still tried.